The tree type-ahead tests check selection-change notifications by clearing a shared list and then comparing it to a hand-built vector of exact structs. The comparison ties each test to every field of the recorded note, and the reset steps are easy to leave out. I want these checks to read as "take what arrived since last time and check it against what I expect", with the expected notes named by kind, item and action, so the tests stay readable and hold up if the note struct gains fields.

Right now SearchesTheItemsShownFromTheSelection empties the recorded list with Notes().clear() after the initial TVM_SELECTITEM and before typing "q". After typing "ab" it compares Notes() with a std::vector<Note> built from brace initialisers: TVN_SELCHANGINGW and TVN_SELCHANGEDW, each carrying the abacus handle cast to LPARAM and TVC_BYKEYBOARD. That aggregate comparison depends on Note's exact layout and equality. The "nothing begins with q" case checks Notes().empty().

I'd rather the fixture offer a Take() that returns the recorded notes and clears them in one step. Then the reset before each step becomes a bare Take(), and every assertion takes exactly what happened since the last Take(). Expected notes are built through a Note(code, item, action) constructor with ItemOf(abacus) in place of the reinterpret_cast. Matches(Take(), {...}) compares the two lists. Matches(Take(), {}) replaces the empty check and still reports what arrived if it fails.

The Take helper, a Note constructor in that shape, ItemOf and Matches probably belong in the fixture or a shared test header. I still need to check whether other tests use Notes() directly and need the same conversion. The test must still pin down the order: changing before changed, both for abacus, both with TVC_BYKEYBOARD. A search that matches nothing must produce no notifications at all.